The production station's settings window has no way to choose what the printed labels' QR codes carry. It always puts in the device information. Stations that register devices by LoRaWAN TR005 need to pick that form, and optionally keep the AppKey off the labels, and save the choice. The preview should show the result.

Today SettingsWindow holds a KeySourceBox next to the Ui form and the LabelPrinterSetup. settings() returns the setup's printer settings plus the chosen key source. ProductionSettings is gaining a labelQr field, and the setup can now take a label QR form for its test labels. So the window needs its own box for that choice. In the header that means a forward declaration of LabelQrBox and a labelQr pointer member, constructed after keySource. I also want the settings() comment to say the QR codes come from here too.

Keeping the box separate, the way the key source is, avoids pushing UI state into LabelPrinterSetup. The implementation then sets the box from the saved settings. It updates the setup and the preview only while the box reports no problem, for example an unfinished profile id. It refuses to save on a problem, checking the key source first. A test should pin down that settings() carries the box's choice, that an invalid entry blocks saving, and that the preview follows a valid change.